Pressing Tab inside a multi-line memo field inserts a tab character in some windows and gets the user stuck, while other memos move on to the next control. Every memo in every window should behave the same way. Enter still makes a new line. Tab and Shift+Tab should move focus to the next or previous control and leave the text unchanged.

Today each form sets setTabChangesFocus(true) by hand on its own QPlainTextEdit memos. Examples are TFuehrungen, TFuehrungGruppe, TBenutzer, TKonfigurationsform and TGruppenstammdaten2. Any memo that someone forgets, and any QTextEdit, still eats Tab. This event filter already sees events application-wide for key handling. So I handle QEvent::Polish there: when a QPlainTextEdit or QTextEdit is polished, I set tabChangesFocus on it and return false so polishing goes on as normal. I check QPlainTextEdit first. It is not a QTextEdit subclass, so the two casts are separate. That lets me drop the scattered per-form calls and keeps one rule in one place. A memo that really wants literal tabs would have to turn this off again after polish; I probably have none.

The test should go through every window a user reaches. In each visible, enabled memo that takes Tab focus, it focuses the memo, presses Tab and then Shift+Tab, and asserts that focus leaves the memo and the text does not change. It also has to cope with a window that closes during the test.